The test for the main window's icon property is too lenient. When the program icon resource is not linked, it quietly expects an empty result and passes. When the resource is linked, it checks only that every image is 32-bit and that a 16-pixel icon can be made.

It should instead fail outright if the resource is missing. It should also confirm these things about the icon:
- every image is square;
- the sizes the window and tray draw are stored uncompressed;
- any PNG images are 8-bit RGBA;
- every size becomes an icon the system can make, at the right width, with real soft-edged transparency.

Without these checks a broken or flat icon passes unnoticed.

Today `IconPropertyIsTheProgramIconAsIcoBytes` opens the main window and reads `toolkit->icon(ControlId::MainWindow)`. It then looks up `IDI_SORVANE` as `RT_GROUP_ICON`. If the resource is absent, the test accepts empty bytes and returns. That branch turns a missing icon into a pass. The icon is meant to be linked into both sorvane.exe and the test module, so I want that lookup to be an `ASSERT_TRUE` with a clear message, and I will drop the fallback branch. The sibling test for a window without a program icon still covers the empty case.

After parsing, the current test checks that each image has `bit_count` 32 and that the sorted widths are 256, 128, 96, 72, 64, 48, 32, 24 and 16. It then builds a single 16-pixel icon. That proves little about the other eight images, so the per-image checks belong inside the loop, each tagged with the width so a failure names the image.

For each image I check the following:
- Height equals width.
- If the data starts with the PNG signature, the width must be greater than 48. The sizes the window and the tray draw should not depend on a PNG decoder.
- For a PNG, I read the IHDR chunk directly. The chunk name sits at offset 12, the big-endian width and height at 16 and 20, the bit depth at 24 and the colour type at 25. I expect the dimensions to match the directory entry, a depth of 8 and colour type 6, which is RGBA. I assert at least 26 bytes before indexing, and I cast to unsigned char for the big-endian read so high bytes do not sign-extend.
- For a bitmap image, I copy out a `BITMAPINFOHEADER` after asserting there are enough bytes. I expect `biWidth` to match, `biHeight` to be twice the height because the colour rows and the AND mask are stacked, and `biBitCount` to be 32.

Checking the file format alone does not show the system accepts each image. So for every width I call `icon_from_file_bytes(bytes, width, width)`, assert the result, and check `icon_width`. I also want to prove the alpha survives. Decoding PNG alpha myself would be heavy. Reading the alpha back from the icon the system made treats both formats alike. That means a small helper: `GetIconInfo`, then `GetDIBits` of `hbmColor` into a top-down 32-bit buffer using a negative height and the screen DC.

The helper has several edge cases to handle:
- `hbmColor` can be null for a monochrome icon, so it must be checked before use.
- `GetIconInfo` hands ownership of both bitmaps to the caller, so both need `DeleteObject`, and the DC must be released.
- If `GetDIBits` returns fewer rows than the size, the helper returns empty rather than reading stale zeros.
- The alpha is every fourth byte starting at index 3.

For the alpha assertions, the minimum alpha must be below 255 and the maximum exactly 255. That means some pixels are partly or wholly transparent while the tile itself is opaque. An icon whose alpha was dropped, or that is all transparent, fails either way.

The checks need `<algorithm>`, `<cstring>` and `<vector>`. I will check whether the test file already includes them. The test's comment should also describe the icon as linked, with alpha, and uncompressed at the drawn sizes.